When the collector reads a listing page, file and folder names go straight to the terminal as they were written in the page. A name can carry CR, LF, TAB, escape sequences, DEL or C1 characters. Those characters break the progress line, can forge what looks like a separate message, or steer the terminal. Names should instead appear with every control character written out visibly, and all other text, including backslashes and non-ASCII names, unchanged. The progress line must still fit the width it is given once the names are escaped.

Right now progressLine takes the name it is handed and places it between the count and the byte figures, shortening the line when the width is too small. Nothing looks at what the name contains. A name like "a\r\nb" therefore moves the cursor or starts a new line in the middle of the progress display, and an ESC sequence is passed to the terminal as it stands. The same raw names probably reach stderr messages, the run log and the GUI list as well, so I want one shared escaping routine in base/system rather than fixes in each place that prints.

The routine needs a rule that is easy to read back. CR, LF and TAB become \r, \n and \t. Other C0 characters and DEL become \x with two lowercase hex digits, so NUL is \x00 and ESC is \x1b. C1 characters from U+0080 to U+009F become \u0080 through \u009f, and the characters on either side of that range (0x7e, 0xa0, 0xff) stay as they are. I leave backslashes alone instead of doubling them. The output is only for display and is never parsed back, and doubling would make Windows paths look wrong. The cost is that a literal "C:\logs\x1b" looks the same as an escaped one, and I accept that. Japanese names must pass through untouched.

In progressLine the escaping has to happen before the width is fitted, because an escape is two to six characters where the raw character was one. The test should pin down several things. Each kind of character maps to its exact escaped form. The ordinary progress line reads "1/2 " plus the escaped name plus " 0 B -". A name padded with forty newlines and cut to width 30 comes out exactly 30 characters long. And escaping that cut line a second time changes nothing, which proves no raw control character survives the cut.